The day's reading can only be trusted in Spanish. The plain-text output takes its language as a separate argument from the reading itself, so a day described in one language can be printed with the words of another, or fall back to Spanish without anyone noticing. We want the whole reading, headings included, to come out in the language the day was described in. English dates should read like "9 April 2003". The command-line tool should speak English or Portuguese, chosen with `--idioma` or taken from the environment, and keep Spanish as the default.

Right now `Describir_dia(f, p)` builds a `Lectura_dia` whose captions and word views (`palabra_color` and the rest) all come from `p`. But `Texto_dia(l, p)` asks for a language again and defaults it to `palabras_es`. A caller who describes a day in English and forgets the second argument gets Spanish headings wrapped around English captions. The reading already knows its language; it just doesn't keep it. So the cause is that the language is passed twice when it should be passed once.

I'll put the language into the reading, as `const Palabras* palabras = &palabras_es`, and drop the parameter from `Texto_dia`. It is a pointer and not a reference so that `Lectura_dia` stays default-constructible and copy-assignable. The `&palabras_es` default means a reading built without `Describir_dia` still renders in Spanish, the same as the old default argument. The language tables are probably long-lived globals, so holding a pointer to one is no worse than the `string_view` fields that already point into them. I could keep the parameter and check that it agrees with the reading, but nothing in the reading records its language today, so there would be nothing to compare against. Storing the language is the simpler fix, and it makes a mismatch impossible. `Describir_dia` has to set `palabras = &p`, and every caller of the two-argument `Texto_dia` needs updating. That means the command-line tool and tests, which I still need to find.

The date line needs a form per language. `Linea_fecha` always writes day-month-year with dashes. For a language with `fecha_con_mes` set, it will write the day, the separator `de_mes`, the month name from `meses`, the separator again, and the year, which gives "Gregorian date: 9 April 2003". The Portuguese tests expect "Data gregoriana: 9-4-2003", so Portuguese must keep the numeric form in this line, even though other Portuguese texts write "25 de julho de 2003". Two smaller word-order details also move into the language tables. The two blanks before the colour in `Linea_nombre` become `antes_del_color`. The blank after the tone in the affirmation becomes `tras_el_tono`, so English can read "With the Planetary tone of manifestation".

Edge cases. A default-constructed `Lectura_dia` must render in Spanish. A Spanish reading must render exactly as before, so the documented example still begins "Fecha Gregoriana: 9-4-2003\n". In the tool, the language named by `--idioma` must win over the environment, and `--idioma` with no value or an unknown code such as "xx" must be a usage error.

Tests should check the English name line, bearer, date, affirmation and rejection message against hand-written strings, and the same for Portuguese, including feminine and masculine bearers. They should confirm that every output format carries values in the chosen language while keys, column names and UIDs stay unchanged. Finally, the process should pick its language up from `LANG` or `LANGUAGE`, and let `--idioma` override it.